Asking a control for its default action through accessibility should do exactly what was asked, once. Today any arrival of the window's action message triggers a click on whichever child its number names. That includes a stray or stale message, or one posted by another process. Only actions actually requested through the accessible object should run.

Today accDoDefaultAction posts kAccessibleActionMessage to the owner window with the child id in wParam. HandleMessage trusts that wParam: 0 runs DoAccessibleDefaultAction on the control, and 1..children.size() runs it on that shown child. Nothing ties the message to a request, so a message with that number from anyone still clicks something. I keep the posting, so the action still runs inside the window's own message bracket after the caller has its answer. The message will carry only a ticket. The TWinControl keeps a queued_actions_ table of (ticket, child), and QueueAccessibleAction hands out tickets from a counter that starts at 1. The message becomes a registered one from AccessibleActionMessage. RunAccessibleAction runs an entry only if it finds its ticket, and erases it first.

If PostMessageW fails, I record nothing and return false, so the caller gets E_FAIL. The child index is still range-checked when the action runs, because the shown children may change in between. The thread-call handling in HandleMessage is probably moving to the new ticketed command queue, and that still needs a look. Tests should pin down a few cases. An unknown ticket does nothing. A real request runs once and a repeated delivery does not. An out-of-range child is ignored. A control with no window reports failure.